When a faces folder holds a file like "kao100 (2).bmp", "kao100 - コピー.png" or "kao0005.BMP", the file is silently skipped. The only sign is a wrong face count, and the error gives numbers, not names. Users cannot tell which faces lack a picture or which file they misnamed. The index-bitmap packer also fails to notice when a face was repainted into a PNG after its bitmap was saved.

Reports should name near-miss files along with the name each should be given. The count error should list the faces that have no picture and the pictures that match no face. The index listing should pick out PNGs saved after their bitmap.

Today an unused_picture carries a name and a used_name. The used_name is the newer picture of the same face that gets packed instead, or empty for a file in a format that is not read. list_face_pictures fills its unused list with only those two kinds. The near-miss names never reach it, so "kao0001.png" or "kao001.bmp.png" drop out of the listing without a word. When the count is off, check_original_face_count reports only the match count and the original face count.

The core piece is a pure function, near_face_name, which I will test by itself first. It takes a file name and returns nothing unless the name starts with "kao" and a digit and ends in .bmp or .png while not being a face name. For a near miss it returns lowercase "kao", the number from the leading digits padded to three places, and the file's own extension with its case kept. So "KAO0005.BMP" gives "kao005.BMP" and "kao0000.bmp" gives "kao000.bmp". When the number has more than three digits, as in "kao1000.bmp" or "kao12345 copy.png", it returns an empty string. Some cases must come back with nothing: real face names such as "kao100.bmp" and "kao1.png", "kao 1.bmp" and "kao_100.bmp" (no digit right after kao), trailing ".bak" or ".partial", a .jpg, a different prefix, a truncated "kao1.bm", and the empty string. A repeated extension like "kao100.bmp.BMP" takes the last extension, giving "kao100.BMP".

An empty string in the old used_name field now has two meanings: an unread format, or a near miss with no fitting name. Guessing the kind from the field would break, so I am renaming the field to other_name and adding an unused_reason with three values: other_format, older and not_a_face_name. That lets the report word each line correctly. I considered a separate list just for near misses. I am keeping them in the one unused list, in listing order, so the report reads as one sequence of lines. The existing mixed-folder test then expects "kao0001.png" and "kao001.bmp.png" to appear with "kao001.png" as the name to give.

The index packer needs its own listing, list_index_faces. Bitmaps stay the packed names. A PNG saved later than its bitmap, or at the same time, goes into png_repaints, because mugpack24 takes the PNG on a tie and would pack different colours. A PNG saved earlier is unused with reason older. A PNG with no bitmap, like kao009.png, is not listed; the count already covers it. "notes.bmp" is ignored, "kao001 (2).bmp" is a near miss pointing at kao001.bmp, and "kao1000.bmp" is a near miss with an empty name. The test should pin these lists and also check that the reasons are not_a_face_name and older.

For the count error, face_picture_list gains missing_numbers and unnumbered_names. With five names kept and pictures kao000, kao002, KAO003, kao.bmp and kao999.png, faces 1 and 4 are missing. "kao.bmp" and "kao999.png" are unnumbered, since 999 is not below five. "kao002 - copy.png" is the only unused entry, pointing at kao002.png even though that file exists.

Beyond these tests, the header, the report text functions and the caller of check_original_face_count all change with this. The report tests and the refusal check for index bitmaps probably need a careful look as well.